In the new-unit dialog, the base unit's name that sits beside each of the ten rows gets cut off for quantities with long base-unit names. A name such as "watt (kg·m²/s³) (J/s) (N·m/s) (W)" wraps inside its symbols and its last line disappears under the next row, so users cannot read what their unit is defined against. The full name should show on one line beside every row, inside the frame and the dialog. Short names like "metre (m)" should keep the dialog at its current size.

Right now the constructor centres the dialog straight after setting the icon. Then setCaptions fills every lblUnit label with the base unit name. Those labels come from the form with a fixed width and word wrap, and they are sized for two lines of the design font. In the font used at run time a long name needs more than that. It breaks inside its symbol groups, and the overflow line is hidden beneath the next row, because the labels stack closely inside Frame1.

I want to measure the name once, using lblUnit_0's fontMetrics, and add twice the margin. I compare that against the label's contentsRect width to get the shortfall. If the shortfall is zero or less, nothing changes, so short names keep the layout exactly as designed. If it is positive, I widen every lblUnit label by that amount and turn off word wrap. I also widen lblExample, Frame1 and the fixed dialog size by the same amount. I shift cmdOk and cmdCancel by half the amount so they stay roughly under the middle.

Simply letting the labels wrap to more lines would need the rows moved down, and that would disturb the whole grid. Widening keeps the rows aligned. CentreWindow has to move to after the resize, otherwise the wider dialog would sit off-centre. The header needs the new private declaration.

A test should loop over every quantity in the Catalogue. It checks that each label's contentsRect is at least as wide as the name's advance, and that each label stays within the frame's contents. The frame and both buttons must lie inside the dialog. For "metre (m)" the dialog must keep its design size of 515 by 369.